The command-line tools (benchmarks, the digest registrar, the update tool) print Portuguese messages with accents and symbols such as "µs" and "NÃO" as raw Windows-1252 bytes. On a UTF-8 terminal these come out garbled. Every tool's terminal output should show the same characters the windows show.

Today only one tool converts its messages before printing. It has a local Cp1252ParaUtf8 that looks up each byte with UnicodeDeCp1252 and emits one, two or three UTF-8 bytes. The benchmark reporters and registrar-digestos call printf and fprintf directly, so their text, which is Windows-1252, reaches a UTF-8 terminal unconverted. I want the conversion in one shared place, platform/TextoTerminal.h. It will hold Cp1252ParaUtf8 and a printf-like ImprimirNoTerminal(FILE*, format, ...) that formats first and then converts. I don't want to copy the local helper into each tool. The one tool that already converts includes the header and drops its own copy.

The test needs to pin two things. First, a sample string with á, µ, Ã and € encodes to the exact UTF-8 bytes expected; € is the three-byte case. Second, every byte from 1 to 255 converts the same way as the Qt path, ParaQString(...).toUtf8(). That way the terminal and the windows cannot drift apart, including on the 0x80–0x9F range where Windows-1252 differs from Latin-1.